While a toolbar menu or popup is being tracked, the pointer always shows the arrow, even when it is over a text box inside the menu. Hovering a text field should show the I-beam, as it does elsewhere, so users can tell they can click into it and type.

During the tracking loop, the mouse-move handler finds the viewer under the pointer with ViewerAtPoint, maps the point into that viewer's coordinates and calls MoveAt. It never touches the cursor, so whatever override cursor the loop set, probably the arrow, stays up over every item. Viewers have no way to ask for a different shape. I'll add a CursorAt hook on TTKItemViewer that takes the viewer-local point and may change a shape that starts as Qt::ArrowCursor. The base class leaves it alone and the text box viewer sets the I-beam. That hook needs declaring in the viewer header and overriding in the text box class.

After calling the hook, I change the override cursor only if one is active and its shape differs, so the override cursor isn't replaced on every move. When no viewer is under the pointer, the shape falls back to the arrow, so leaving a text box restores it. A test should hover a text box, check for the I-beam, move off it and check for the arrow again.